The test that checks a hung drive does not hold up snapshots depends on timing. It sleeps fixed amounts and hopes the polling thread is stuck on the slow drive while snapshots are taken. On a slow or loaded machine the hang may not have started yet, so the test can pass without testing anything, or it can fail for no real reason. The test should wait until the drive is actually hung, then check that a single list call still returns quickly.

The scenario runner's "list" action calls getSsdInformationList, prints the records and reports the code and count, but not how long the call took. The hung-drive test currently pairs "sleep:1500" and "snapshots:1000" with a side thread that sleeps 500 ms before installing a 3000 ms fault. None of this ties the snapshot to the moment the polling thread is blocked. I want the side thread to wait for the first SmartReadData, install the fault, and wait for a later read, which will hang. It then creates a marker file. The scenario needs an action that blocks until that file exists, so I'm adding "await:<path>:<ms>". It checks the file with access(F_OK) every 5 ms until the deadline and prints "await=1" or "await=0". That requires unistd.h. I prefer a marker file to a longer fixed sleep because it is driven by an event, not by the clock.

"list" also needs to time its own call. I measure with Clock::now() around getSsdInformationList and print list_ms as milliseconds cast to long long. The test should assert await=1, so a drive that is never reached fails loudly. It should assert list_ms below half the 6000 ms hang and still expect two records. The runner's usage comment needs both new outputs documented.